The GUI handler tests sometimes fail on a loaded machine. The receiver's MIDI port scan refreshes the MIDI output and MTC output popups on its own, and its first result can arrive late. When it does, a test that expects no page calls, or that compares recorded calls, sees that refresh and fails. These tests should ignore that background activity and still catch real unexpected page calls.

Today the "an id differing only in case does nothing" case asserts that page->calls is empty, so any background call breaks it. The bad-messages test already skips timer text and popup refreshes whose popup_element_name is rc_midi_output_popup or rc_mtcg_output_popup, but that filter is written inline. It matches on popup name only, without checking that the call is cpp2js_update_popup_list. The helper that collects lines for comparison skips timer text but not the popup refresh. So each place has its own idea of what the program does by itself, and the scan's late result catches the stricter ones.

I'll put one predicate, is_unsolicited, in the shared test header beside is_timer_text. It covers timer text plus cpp2js_update_popup_list calls for those two popups, and every place that filters will use it. Checking the function name keeps the filter narrow, so other calls that happen to name one of those popups are still reported. The case-insensitive-id test then reports each non-unsolicited call separately, which is more useful than a bare empty check. Tests still have to fail when a handler wrongly refreshes some other popup.